The description of what to write to a unit still mirrors the main window's form: a separate "checked" flag for each path, serial and alias as loose fields, a clock flag named after a checkbox. Anything outside the window, including this timing program, has to imitate the form to drive a send. Operations should take a plain description of the work instead. The timing program must keep measuring the same production send.

Right now this program connects, fills a TOperationInputs by hand and calls LoadImageFiles. It sets KernelChecked with KernelPath for a written sample kernel and ProgramChecked with ProgramPath for a sample program. Then it adds serial 1000 with Autoincrement, StartPlc and SetRtc, and times DoSend(inputs, session.TakeImages()) while counting simulator frames. The session and tests are moving to a TJob, where giving a kernel or program file is what asks for it. Serial data becomes one grouped value, and the clock flag becomes SetClock. So this caller stops compiling and has to be rewritten in those terms.

I translate the scenario one to one rather than trimming it. The kernel and program files stay the same. The serial write stays at 1000 with autoincrement, and PLC start and clock set stay on, so the frame count and wall time still measure the full production send. Both files go in before LoadImageFiles, as today, because that call probably reads the paths from the job. The trailing text fields of the file entries and of the serial group are unclear to me, so I leave them empty and should check what they mean. The check here is that sent is still true and that requests matches what the old inputs produced. The behavioural coverage of the new job shape sits in the loader tests.